Grey regions read from colour SER videos come out wrong today: a region of a Bayer or RGB frame is treated like a mono frame's samples rather than as the frame's luminance. Higher bit depths are also shown by their high byte instead of being scaled by their real depth. Regions of colour frames should read as luminance, scaled by the sample depth, with pixels outside the frame still 0. Stacking colour videos should also stop working out luminance for columns its alignment never looks at, because that time is wasted on every frame.

At present `ReadRegionGrey` reads the rows a region covers in one go and converts the samples to grey bytes. The documented rule is that a 16-bit sample shows as its high byte, and nothing in that path tells colour from mono. A colour frame's region is probably sampled as raw mosaic or interleaved bytes, not as luminance. `ReadLuminanceAt` already computes luminance for colour files, but always across the full width of every row it touches, through `LuminanceRows`. Other code, probably the stacking alignment, calls it over and over.

For regions, I'll have `ReadRegionGrey` hand colour formats to a new private `ReadRegionLuminance`. It reads only the file rows the region needs, plus one row above and below for Bayer, and clips the region's columns to the frame. It returns false if a buffer allocation fails, matching the existing out-of-memory contract. For stacking, I'll keep a column window `luminanceColumns_` in the reader, defaulting to 0 up to INT64_MAX, so by default nothing is narrowed. While `StackFrames` runs it narrows that window to the columns its alignment inspects. `ReadLuminanceAt` then clamps the window to the width, computes only those columns, and zeroes the rest. Extending `LuminanceRows` with c0 and c1 is needed for both paths, and that call site's signature changes with it. Keeping the window as reader state avoids threading column bounds through `ReadAt`, and it makes `ReadAt` ordinary again once stacking finishes. I'll also add `colourSumsUsed_`, reset when a file is opened, probably so that stacking can skip clearing sums that are already all zero. `<cstdint>`, already included, is what provides INT64_MAX.

Tests should pin several things down. Region luminance should match the same pixels from `ReadLuminanceAt` for Bayer, RGB, 8-bit and 16-bit input. Regions hanging off any edge should leave zeros. A narrowed window should give full-width output inside the window and 0 outside it.